The test helpers each carry a hand-written polling loop that runs the event loop until a condition holds or a time limit passes. The same loop is copied into several test files. It should use Qt's standard wait facility so there is less duplicated code to maintain.

Today waitUntil starts a QElapsedTimer. While the predicate is false, it returns false once the limit has expired. Otherwise it spins a fresh QEventLoop that a 10 ms single-shot timer quits. The same body appears in at least one other test file, and other tests are also dropping their private writeFile and readFile in favour of a shared header. QTest::qWaitFor(predicate, timeout) has this exact contract: it processes events, checks the predicate again, and returns whether the predicate became true before the timeout. So I can keep waitUntil's signature, including the kLimitMs default, and have it forward to qWaitFor. That way no caller changes.

This needs QTest included here, and the test target probably has to link Qt's Test module, which needs a look in the build files. The QElapsedTimer and QEventLoop includes may now be unused, but QTimer could still serve other code. One difference to keep in mind: qWaitFor checks the predicate once more after the deadline, so a condition that turns true at the very end still counts. The existing tests that wait on page loads and state counters should keep passing unchanged.